The warehouse layout tree nests each position by code length rather than by code. A street whose row is missing lands beside another street, and a longer code can land under an unrelated shorter one. Each position should sit under the code it actually extends, with letter case ignored.

Right now `PlanArbolLayout` keeps `camino`, the path from the root to the last node added. For each new key it pops that path while the key is shorter than the top, then adds the key beside the top if the lengths match, or under it otherwise. Only lengths are compared, never content. So for "A", "A1", "B1", the position B1 ends up as a sibling of A1 under A. For "1", "12", "1301", the position 1301 ends up under 12. The test cases I'm adding pin exactly these: a street without its row hangs at the root, a code goes under the nearest code that begins it, and "a" with "A1" nests.

The node's parent should be the longest code already placed that is a prefix of the new one, or the root when none is. A stack that pops until the top is a prefix would also work, but it depends on the ancestors still being on it. I'd rather look each prefix up by case-folded code in a hash, since the database compares codes ignoring case. Codes are bounded in length, so this stays linear; the header comment has to say that and describe the new nesting. Sibling placement needs a key that already sits under the parent, so I'll track the last child per parent. I place the node beside that child when the keys have equal length, and under the parent otherwise. Blank codes and repeated keys are still skipped.